On start-up the tray icon is created on the next turn of the event loop after the strip is shown. That can be before the strip has actually reached the screen, so setting up the icon's window competes with the strip's first appearance. The strip should appear first, with the tray icon following only once it is visible, and never waiting too long.

Right now showEvent, on the first showing only (m_shownOnce false), posts a zero-delay QTimer::singleShot that calls makeStripTrayIcon with the command menu. A zero timer runs as soon as the loop comes round, and that is not tied to the strip having been painted. So the tray icon's window, and the work the notification area does to place it, can land ahead of the strip's first frame. I'll route this through a helper, afterFirstPaint, that runs the callback once the widget has painted. It takes a cap, kFirstPaintLatest of 500 ms, so an unmapped or never-painted strip, for example with no compositor or an obscured window, still gets its tray icon. I'll also have main call the shell's new sendPending right after strip.show(), which on X11 flushes xcb, so the map request goes out immediately instead of waiting behind queued work.

The lines-below path keeps its zero-delay timer on purpose: those note lines should be built before the first paint so the scrollbar reflects all of them. Its comment needs to say that. A test should check that the tray icon doesn't exist before the strip's first paint, that it is created afterwards, and that it is still created within the cap when no paint ever happens.